After a daily closing, shops have to remember to take a database backup by hand, and they often forget. Shops want a per-shop setting, off by default, that takes a verified backup as soon as a closing succeeds. A failed backup must be reported in the completion message and must never undo the closing that was just committed.

At the end of DayClosing's close(), once the closing work has succeeded, the code shows one inform() with the date, the closing number and the slip count, then returns true. Refused closings and cancels never get that far. So the right place to hook in is after commit, before that final message. I'll build the message text first. If the store setting 마감후자동백업 equals 1, I run DbBackup::backup(). On success I append the file name. On failure I append a note that the closing stands, plus lastError(). It stays one dialog, not two, and the return stays true either way. Doing the backup inside the closing transaction would let an unreachable backup folder block or roll back a valid closing, and that is the wrong trade.

The setting also needs a 환경설정 column and a migration. It has to be loaded and saved like the other store columns, but kept out of the insert template, and the shop settings form needs a checkbox for it. Tests should cover these cases. With the setting off, no backup file and no backup history row appear. With it on, exactly one backup is taken and it verifies. A refused close or a cancel adds none. When the backup folder is missing, the closing still holds and the message gives the reason.